The command line can export a picture, print help or print the version, but it cannot show the servings planner's cutting plan. Users who script cake preparation want the plan printed on standard output from a diameter and a portion size, with no window or display needed. They also want to choose between wedges and rings when exporting a template.

Today TCommand knows Help, Version and Export. TCommandLine carries optional raw strings for parts, angle, size and diameter, but there is nothing for a portion or a layout. The pre-application check that picks Qt's offscreen platform only knows about export, help and version. I want a Plan command that prints the plan without a window. It should share the export path's handling of the project and options, so the --project and --diameter values resolve the same way. For that, TCommandLine needs a Portion string and a Layout string. Layout is "parts" or "anneaux" and only makes sense for a template export.

Portion text can be a preset name or a length x width in the plan's unit. It gets clamped, and an unreadable value is refused with a message that names the accepted forms. With the rings layout, the ring width and portion width come from the portion. The no-window comment has to list plan as well. Options also need a per-command UsedBy mask so that --parts is refused with --plan. Tests should pin down the printed plan for presets and sizes, the clamping, the refusal text, and rings against wedges. The planner's "Appliquer" path in the dialog probably deserves its own test too.